Today, when an operator lacks the right for an action, the program shows a refusal and that is the end of it. The owner standing beside them has no way to approve that one action. The operator should be offered the owner's authorisation from the refusal itself. If an owner gives their PIN, the action should run once. Other errors should behave as before.

Right now `guarded` is the single catch point for every handler. A `Refused` goes to the information box, while `LedgerError` and other `std::exception`s go to the error box, and it returns false. The lack of a right, `Staff::NoRight`, is probably caught as a refusal like any other, so nothing more can happen. I want to treat it apart from the rest. It should get the information box with a second button, "店主授权". Clicking that asks an installed asker which owner gives their word and their PIN, and then reruns the action once under that owner's word. Putting this in `guarded` keeps all the handlers unchanged.

`MessageService` gets a virtual `offerOwnersWord`. Its default informs and returns false, so existing services keep working. When no asker is installed, only the plain refusal is shown. The test recorder needs to script the offer and log it as the kind "ownersWord". Tests should pin down several cases. With no asker, there is only an information message. A declined offer leaves the action not rerun. An accepted offer with a good PIN reruns it exactly once. The word must not outlive that single run, and a wrong PIN on the rerun should come back as an ordinary message through the same catch.